On a high-density display the delay panel's level meter doesn't match the rest of the editor. The background and the other controls are moving toward being drawn at the chosen panel scale, but the meter is still rendered at one pixel per unit. It comes out blurry when stretched, or the wrong size. The meter's two-column image (dark column, then lit column) should be drawn at the requested scale. Each column must be a whole number of pixels wide, so that the lit column lines up exactly over the dark one and no seam or half-pixel smear appears.

Today `drawMeter()` makes a canvas of twice `layout::kMeter.width` by its height, in pixels equal to units. `drawColumn` takes a raw `cairo_t*` and a unit offset `left`, and draws the dark background and the segment gradients at `left + 1` and similar positions. Nothing in it knows about scale, so at 150 % or 200 % the meter is either too small or has to be stretched. With antialiasing off, stretching shows badly.

My plan is to give `drawMeter` a `scale` argument and allocate the canvas in device pixels through `Canvas::ofPixels`, using `VSTGUI::unitsToPixels` from the pixel-scale header. The column width is computed once as a whole number of pixels, and the canvas is two of those wide. The lit column must start at that pixel boundary, not at `s.width * scale`, which could be fractional. Otherwise the lit strip would be offset against the dark one, and a blit that picks the right half would pick up a sliver of the wrong column.

Inside `drawColumn` I want to keep the segment maths in units, since `kSegmentRows`, the 1-unit inset and the gradient stops are all unit-based. So the function takes the `Canvas` itself to reach both `cr()` and `scale()`. It resets to the identity matrix, translates by the pixel offset `left` (a device value, not a unit one), then scales by the canvas scale. The rectangles and `setLinearGradient` can then use local coordinates starting at 0 and 1 instead of `left`-relative ones. Resetting the matrix matters because `drawColumn` runs twice on the same context, and a stacked translate or scale from the first call would compound. Antialiasing stays off. At fractional scales a segment edge may then land on a rounded pixel, which is acceptable.

Callers of `drawMeter()` need the scale passed through, probably from the frame or editor's chosen scale. The code that blits the right half for the lit state has to use the pixel column width, so that still needs a look. A test should pin down, at 1.0, 1.5 and 2.0, that the canvas is exactly twice the rounded column width wide, that the lit half begins at that pixel, and that at 1.0 the output matches the old image.